Minute evidence sometimes pins a tick's reported lateness to a slot other than the Reading that tick produced. The displayed slot times also come from a separate clock-from-the-end calculation, so under drift or jitter a late tick's delay and a blank slot's time can disagree with what the chip minute shows. Delays should attach to the slot of the Reading the tick produced, and a withheld tick should attach to the slot it would have filled. Empty slots should show times consistent with neighbouring Readings, so the evidence reads coherently.

Today MinuteEvidence::from takes its slots from ChipMinute::frames. It then places each recorder delay on its own schedule: the age of recorderDelayDate before end, divided by a local two-second slotSeconds and rounded, counted back from the last slot. Ages outside [0, 59) are dropped. timeAt reuses that end-anchored arithmetic for empty slots. ChipMinute is now being changed to place Readings by walking back through the gaps between them. Once that happens, a schedule drifting by a few hundredths of a second per tick puts Readings in slots that the end-anchored calculation no longer matches. A delay then lands beside its Reading instead of on it, and an empty slot's time is derived from end rather than from the nearby Readings.

I could port the same anchoring logic into MinuteEvidence. It is better to ask the ChipMinute that produced the slots. Its slotOf maps a moment through the Reading whose interval holds it, or falls back to nearest-from-end when no Reading is newer, and it returns nothing outside the minute. Its timeAt gives a Reading's own date, or the date offset from the nearest newer Reading. So I keep the ChipMinute as a local and fill a new times vector from it. slotOf replaces the age filter. timeAt becomes a lookup, and slotSeconds goes away. The 60-second loop cutoff stays.

One edge to check: a delay date later than end was rejected before by age ≥ 0, and slotOf still returns nullopt for it. A delay date that rounds to the same slot as another keeps the maximum. A test should pin that under steady drift, a tick's delay sits on the slot holding its Reading. It should also pin that a withheld sample's delay goes to the blank slot, and that the blank slot's time is interpolated from the newer Reading.